Valid JSON nested deeper than the fixed depth limit is rejected by Compact, even though compacting it does no harm. Compact should accept JSON at any depth. Pretty should still refuse to re-indent very deep text, because that indentation would blow up in size. Nothing should use recursion that a deep input could exhaust.

Today the Reformatter walks values recursively through Value and Container and carries a level. Any level at or past kMaxDepth fails, in both compact and pretty mode. The limit is what keeps the call stack bounded. As a side effect, Compact refuses perfectly valid deep JSON. The real cost of depth is only in pretty output, where each line is indented two spaces per open level, so total output grows with the square of the depth. I'll replace the recursion with one loop in Walk that keeps the open closers on an explicit stack, open_. Newline then indents from open_.size(), and depth costs heap memory rather than call stack. The depth check applies only when pretty_ is set. An empty {} or [] never pushes onto the stack, so it never counts toward the limit.

The Pretty header comment needs a note that over-deep text comes back unchanged. The test should pin down four things. Unclosed brackets are rejected by Pretty, Compact and Parse. Nesting of exactly kMaxDepth still pretty-prints, with checks on the start and end of the output. Nesting of 100000 levels round-trips through Compact and comes back unchanged from Pretty. One extra closing bracket is rejected.